On a RAS server, an administrator has no way to see who is dialled in right now, with each session's deadline and traffic, and no way to cut one session. Both are needed, and a cut made this way should be recorded as the administrator's disconnect.

Today HandleClientMessage opens a plat::RequestScope, takes context.recordMutex, runs RecoverFromOutages and then builds a ReplyFields reply for the hook modules' messages. Every message on the pipe takes that path, so there is nowhere for a listing or a cut to land. The administrator's requests share the same pipe, so I recognise them first with strict parsers in common (IsSessionListRequest with an index, IsDisconnectPortRequest with a port). I answer them before the lock and before outage recovery, because they only read the port table and ask the remote-access service, and they write no record themselves. The service-side work goes in AnswerSessionList and DisconnectByAdministrator, in a new service header.

The parsers must reject near misses, so that no hook message gets mistaken for one of these requests. That means a missing or negative index, trailing junk, a verb prefixed by a field, a port with a space or brackets, and any extra field. The row format has to round-trip an account with spaces and backslashes, and an unknown sent count (-1). The end-to-end test should check the listed machine, address, traffic and deadline. It should also check that a cut on an empty port gives ERROR_FILE_NOT_FOUND, and that a real cut yields a hang-up record that goes through the normal path after RAS reports the disconnect.